When the program closes while a packing run is still working, the run may need to ask the user something as it finishes. By then the warning dialog has already been cut off, so those questions go nowhere. Questions should still be answered during shutdown.

Right now the ProgramWindows destructor checks whether ports->Messages() is the main window's Warning() dialog. If it is, it calls SetMessagePort(nullptr) before it calls main.reset(). But the main window probably waits for any active run while it is being torn down, and that run can still ask questions through the message port. Because the port is already cleared at that point, those questions have no dialog to go to. The destructor clears the port too early, and it cannot know when the run is really done. So ProgramWindows should stop doing this. The dialog should take itself out of the ports as it is destroyed, and this only happens as part of the main window's own teardown.

With that, ProgramWindows no longer needs the ports pointer. I drop the member and its initializer, but the constructor keeps its parameter. Whatever passes ports on to the dialog still needs a look. The dialog should only clear the port if it is still the one registered there. A test should close the program while a run is asking a question and check that the question is still shown. It should also check that the ports no longer point at the dialog once teardown ends.